Every paint of the image control creates a fresh off-screen bitmap sized to the client area and maps it. This happens on every tick, even when the size has not changed. Painting should reuse the buffer while the client size stays the same, to cut that per-paint cost.

Today Paint checks BufferLimit_.Fits against the client width and height. If the area fits, it builds a local TJvLockedBitmap, sets its width and height, takes a TCanvasLock on its canvas and renders into it. So each paint, including repeated timer-driven ones, allocates a bitmap and sets its size. I want to keep the buffer in a member, a std::unique_ptr<TJvLockedBitmap> Buffer_. It is created lazily and resized only when Width or Height differ from the client size. That avoids the churn without adding any invalidation hooks on resize.

Reuse is only correct because each paint renders the whole buffer before showing it, so stale pixels never reach the screen. That assumption needs a look in the rest of Paint. When the client area stops fitting, I reset Buffer_ so a huge bitmap is not held on to. Buffer_ is touched only by a paint under the control's canvas lock. The header needs <memory> included. A test should show that repeated paints at one size reuse the buffer, that a resize reallocates it, and that an oversized area frees it.